A cue table whose JSON nests too deeply makes the JSON reader throw its own exception instead of reporting a parse failure. The sound emitter's list of cue names on disk should then come back empty, not propagate a stray exception. Start-up loading should fail with the usual path-plus-reader-error message.

Right now `CueNamesOnDisk` opens `kCueTablePath` with an `ifstream` and hands it to `Json::parseFromStream`. It returns an empty list if the file is missing, the parse returns false, or the root is not an object. Deep nesting takes a different path: the reader throws a `Json::Exception` when it passes its stack limit, so none of those checks run and the exception leaves a function meant to fail quietly. `LoadCueTable` parses the same way, so it would throw `Json::Exception` rather than the `debug::exception` start-up expects. The bank parser has the same gap and needs the exception caught there too.

Rather than wrapping each call site in its own try/catch, I'll read the whole file with `ReadWholeFile` and parse through one shared text helper in core/json_text.h. The helper should turn that throw into a false result with the message in `errors`. A missing file still yields an empty list here, because the optional is empty. In `LoadCueTable`, `value_or("")` keeps the "empty input" error. A test should write 1001 `[` characters to the cue table and expect `debug::exception`. The names lookup probably deserves a similar check returning an empty list.